The hardware check program that talks to a real module is fragile. When the module misses the first identity request or answers late, the check fails straight away, even though the engine now asks again for about ten seconds. The readback of an edited block is similar: it sends one request, and if that reply is lost the check reports that the module does not hold the new value. A lost reply is not a wrong value. The check should tolerate lost replies and report the two failures separately.

Today the program waits up to 10000 ms for identity.online() and fails otherwise. The identity logic now repeats its request with growing pauses and gives up after about ten seconds, exposing gaveUp() and a count of requests asked(). So I wait for either online or gaveUp, with a generous 30000 ms ceiling so the engine's own schedule decides. Only online counts as success. When asked() is above one, I print how many times it was asked, which is useful when diagnosing a flaky link.

The readback is the weaker part. It overwrites the image with the old value, asks once, and waits 5000 ms for the value to equal the edited one. A dropped answer and a module holding the wrong value end the same way. Writing old back is also ambiguous: if the module really kept the old value, the image would not change and I could not tell an answer arrived. I write a third value instead, (old + 64) % 128, which differs from old and stays inside seven bits. I also need it to differ from the edited value, and I should check how value is chosen to be sure it can never equal that. Then waiting for the image to move away from that value means "an answer came".

This request is sent outside any operation, so nothing in the engine retries it. The test loops itself: up to five asks, each waiting 2000 ms. After that come two outcomes with separate messages. Either no answer came for the edited block, or the answer came and the value does not match. The printed "the module answers" line stays as it is.